The diagnosis of a failed Newton step blames the aerosol drain of HCl whenever the aerosol took half or more of the HCl the step had. That misattributes failures. The step's HCl loss and whether it converges without heterogeneous chemistry should be recorded and carried through the search fields, so the drain is blamed only where it truly is.

Today the failed-step record keeps the slot, the last correction, each HCl uptake rate and the HCl supply. The drain cause compares uptake against that supply. A step can fail for another reason, such as a tolerance no iteration meets, while the aerosol still takes a large share, and it then gets called a drain failure. I am adding two fields to ModelState and SearchFields. One is the step's HCl loss from all reactions. The other is whether the step converges from x_start with heterogeneous chemistry off, checked on a cloned state so the running state is untouched. That check runs only where heterogeneous chemistry is on and uptake is positive and at least half the loss.

copy_search_fields_of here copies search fields between the two structs. It has to carry both new fields, or they are probably lost when a search is saved or restored. The tests should pin down that an aerosol-drained night step converges without the aerosol, that a step failing on an impossible tolerance does not, and that heterogeneous_chemistry stays true on the original state.